The host key cache can only say whether some key is stored for a host and port. It cannot give that key back. We want the stored key type and key for a host, so a device can be recognised by its host key, for example to tell which device a backup came from.

Today holdsKeyFor reads the cache text line by line. Each line is trimmed and split at its first blank and its '@'. A line is skipped when there is no blank, when the '@' is missing, first, or past the blank, or when nothing follows the blank. It matches when the part between '@' and the blank equals "port:host". The key is found, then thrown away for a plain true.

I'll move the loop into a new keyFor that returns the first match as the type (the text before '@'), a space, then the trimmed key, or an empty array when nothing matches. holdsKeyFor becomes a test that keyFor's result is non-empty, so there is one parser and the two cannot drift apart. With no blank the key comes out empty, and that case still ends in a skip through the '@' checks. The header needs the declaration with port defaulting to 22. Tests should check that a line with a name but no key is still ignored, that the first matching line wins, and that the "type key" form comes back exactly.